Several end-to-end test fixtures start a demo work in the same way, each repeating it by hand. They fetch template 1001 and the product catalogue, bind the first product and write placeholder photos into the work's Default folder. The copies can drift apart. I want this setup shared by the test fixtures, with each test still choosing its own photo names.

Today DesignSessionE2E::SetUp does the whole setup itself. It calls FetchTemplate for template 1001 and FetchProductList, and asserts that the catalogue is not empty. It then calls GrenProdsInfo with the first product's prod_id, runs EnsureFolder on userWorkRoot plus "Default", and saves a 64×48 black JPEG for p1.jpg and p2.jpg. SaveFlows repeats all of this, adds kPrintPhoto, and keeps the product id. I will move it into one support helper, StartDemoWork. It takes the config, the work, a catalogue to fill and the photo names, and returns the chosen product id, or 0 if any step fails. The return value covers both needs: this fixture only asserts that it is non-zero, and SaveFlows stores it.

Callers still need the catalogue afterwards (SaveFlows saves it), so it is passed in by reference rather than kept inside the helper. The helper reports failure only through the 0 return, so the individual error text is probably lost. That is an acceptable cost for fixtures.

The Journal tests' local Bytes helper is replaced by FileBytes, presumably from the shared support code. Existing tests should pass unchanged; the helper needs no test of its own.